The test support names its database choice after "engines", but the suites now need to cover stores that are not SQL engines at all, such as a briefcase-file store next to SQLite, Firebird (embedded and server) and MariaDB. The wanted outcome is one shared notion of "store" across the parameterised tests, so every suite can name, skip and create any store kind the same way and new kinds fit in without engine-specific workarounds.

This lost-session test is parameterised on the test-support enum TestEngine. It skips with PAVILO_SKIP_UNLESS_ENGINE, picks between MariaDB's connection_id() and Firebird's current_connection when killing a session, and names its instances with engineName. The support header is being reworked around a StoreKind enum with PAVILO_SKIP_UNLESS_STORE and storeKindName. Since the old names probably go away, every suite that uses them has to move, this one included. The change here is mechanical. It swaps the using-declaration, the base class of LostSession, the skip macro, the MariaDb comparison in kill, and the values and name generator in INSTANTIATE_TEST_SUITE_P.

Keeping the old names as aliases alongside the new ones is possible, but it would leave two vocabularies for the same thing. StoreKind also gains a Briefcase kind that is not an engine, so the old name would mislead. The suite's coverage stays the same: it still instantiates only MariaDb and FirebirdServer, because killing a session only means something on a server. Other suites also need a look. A switch over the kind must now handle Briefcase. The booth DDL groups it with SQLite. The local definitions() helpers should give way to the shared programDefinitions. If storeKindName returns the same strings as engineName did, the test instance names stay stable, which is worth checking.